The help file shipped with the tools menu can drift away from the menu itself. A context-menu command can be renamed, or a key added, and the help still describes the older menu. Users who open the help then find names and keys that do not match what they see. We want a check that fails whenever the shipped help does not name every context-menu command and every key the menu uses. That includes Shift+F10, the Menu key, Page Up and Page Down. The help should also have a section on Company Data Path.

The existing tests in this file check which context-menu commands are enabled, using guard cases. Nothing checks the shipped help document. The help is an RTF file in the docs folder, which the build probably exposes as QV_DOCS_FOLDER. Because nothing ties the help to the menu, the two can drift apart. This matters more now, since the menu is gaining new behaviour in other files: a note row when Sage is missing, and tooltips for tools whose program file is gone.

I'll read Help.rtf as raw bytes and match plain RTF markup, so I don't need an RTF parser. For each item from ContextMenuItems, I'll take the text before the tab, strip the '&' accelerators and drop a trailing "...". The help must contain that name in italics, as "\i name\i0". If the item has an accelerator after the tab, the help must contain that key in bold, as "\b key\b0", the way the help's key list writes keys. I'll build the items from a state that enables everything I can, so no command is left out.

Some keys are not in the menu text: Shift+F10, Menu, Page Up and Page Down. I'll check those from a fixed list. I'll also check for a "Company Data Path" heading ending in "\b0\par". If the file is missing, the search would fail for every item with a confusing message, so the test should first assert the help is not empty. The test is tied to how the RTF is formatted, so the help document itself will probably need updating to match.